The delete-files volume benchmark measures only one case: 100,000 files taken by a mask across 100 folders holding 200,000. It never says whether read-only files are kept or taken too. The run keeps read-only files by default, and that costs one look at each file for its mode. The benchmark should time both modes against fitting bare baselines. One is the loop that checks each file's mode. The other is a plain unlink. This way, readers can tell what the read-only handling adds.

Right now BM_Vol11DeleteFiles takes one argument, the files per folder, registered as a single Arg of 1000. It sets up Vol11Inputs with DeleteOnlyFiles, no double confirm and the "*.txt" mask. It never sets ReadOnlyFiles, so it probably times only the default. The sides already list "ours", "bare_unlink" and "bare_unlink_mode_checked". So the comparisons exist, but nothing states which one matches the run being timed. The per-file removal, now shared as RemoveTakenFile, looks at a file for its mode. It refuses a read-only file unless ReadOnlyFiles is on, and in that case it clears the mark before unlinking. The two settings can therefore cost different amounts, and the benchmark hides that.

I'll add a second benchmark argument, read_only_too, and pass it straight into in.ReadOnlyFiles. Then I'll register both combinations with ArgNames, keeping Iterations(1), manual time and seconds as the unit, so the two show up labelled side by side. I prefer this to a separate benchmark function because setup, sides and masks all stay shared. Only the one input differs.

The header comment at the top of the file has to describe both cases. With read-only files kept, each file is looked at first, like the bare loop that checks the mode. With them taken too, it compares against bare unlink. I should check whether the fixture has any read-only files at all. If it doesn't, both runs delete the same set, and the difference measured is mostly nil, since both runs look at each file. Nothing else needs to change. The existing sides stay as they are, and the result counts should be the same for both arguments.